The reminder event stream route detects vanished clients by walking every file descriptor in the process and guessing which socket belongs to the request by matching only its local and remote ports. That guess can pick the wrong socket or one reused by another connection, and the scan is heavy work for each new stream. The route should stop touching sockets it does not own. It should rely only on what the HTTP library reports about the connection. Detecting a dropped idle client later, at the next write, is acceptable in exchange for correct behaviour.

At stream setup the route currently calls `_find_socket` with `req.local_port` and `req.remote_port`. That function loops over descriptors from 3 up to 4096. For each one it runs fstat, and for sockets also getsockname and getpeername, and it returns the first socket whose two ports match. On every idle poll slice the content provider then checks `sink.is_writable() && !_peer_gone(st->fd)`. `_peer_gone` does a non-blocking MSG_PEEK recv and treats either zero bytes or a hard error as a disconnect. The goal was to notice a closed client without waiting for a keep-alive write to fail.

The matching is only by port, not by address, so two connections from different peers that share port numbers can be confused. The descriptor is also cached in `stream_state` for the whole life of the stream. If the library closes that connection and the OS hands the same number to a new socket, later peeks look at an unrelated connection. They could end a healthy stream or keep a dead one alive. Beyond that, scanning up to 4096 descriptors with up to three syscalls each on every subscription is wasteful, and it quietly assumes plain TCP sockets owned by this process. I do not want to patch this with stricter address matching. Even a perfect match still leaves the reuse race, and the route still reaches around the library's abstraction. The cleaner fix is to drop the fd lookup, the peek helper, the `fd` member and the socket headers, and let the continue condition be just `sink.is_writable()`.

The cost is that a client that disappears while idle is now noticed only when a write fails. The keep-alive comment is sent every `kKeepAlive` (25 seconds), so that is the worst case, plus whatever the library needs to report the failed write. When that happens `close_event_stream` still runs through the done callback, so the queue is released, just later. The `kPollSlice` comment should say the slice exists so the server can notice a departed client, not that the route checks the client itself. The queue, replay and since handling stay as they are.

A test should open a stream, then drop the client. It should check that the stream's queue is closed no later than after the next keep-alive write. It should also check that a normal stream keeps delivering events and keep-alives while other connections open and close, which the port-matching lookup could get wrong.